An edit field whose theme gives it a size at the int32 limit (2147483647 by 2147483647) does not draw its visible part correctly. The text and background that fall on screen should still render normally, however large the theme's numbers are.

CSkinText::Paint fills the whole control rect with the background colour and then draws text into a rect built from borders and alignment. With a theme giving huge sizes, that rect reaches the int32 limits, and the painter's translation cannot take coordinates that large. So what the user sees breaks. The answer is to clip before painting. I intersect the control with painter.ClipBounds(), fill only that visible rect, and skip the text when its rect does not meet the visible area. Clamping sizes when the theme loads would change layout for other code. Clipping at paint time is where the limit actually matters.

Tearing down such a control in a test also needs care. CSkinWindowControl should destroy its window in its own destructor while the handler part still exists, and not leave that to the base class. The test pins this down: make a maximal edit, focus it, type "abc", check that pixel (239,39) is white, then reset the edit.